Scripts saved by Windows editors often start with a UTF-8 byte-order mark or are stored as UTF-16. Today such a launchet script is not read correctly, so its first section or its Chinese names go missing. The launcher should accept these scripts and use their texts in UTF-8.

Right now Run::Sequence hands the raw bytes of the script straight to m_script. A UTF-8 mark then sticks to the first section name, so "[ScrivDriver]" right behind it probably isn't found. A UTF-16 file isn't text the parser can read at all. Windows tools write both forms, so I'll decode first. When the bytes start with a mark, I strip it, and UTF-16 in either byte order becomes UTF-8 before parsing. DecodeProfileBytes is what I'll use for this. Whether it is shared with the profile functions or written new still needs a look. I keep the decoding in one place rather than teaching the section lookup to skip a mark, because names in the log and in the prompts must come out in UTF-8 as well.

The size limit kMaxProfileFileBytes still applies to the raw bytes, as it does now. The comment on RunLauncher should now say what forms of script are accepted. The tests should cover three cases. The first is a UTF-8 mark followed directly by a section, where the driver step and the application both still run. The other two are UTF-16 little- and big-endian with a Chinese driver name, where that name should appear in UTF-8 in the log line and in the question text.